Verifying score replays proves too little. A result is marked verified whenever its replay plays back to the numbers in its own trailer, and the player name is taken from that trailer. So a replay edited from a genuine one can verify a result its game never made: one that starts at game over or on the pond, switches scenes, or stops early. Any upload also uses up the result's token, so one bad upload loses the result for good. Only a whole game, played from the main menu to its name entry, should verify a result. The name should be the one typed in the game, each game should verify at most one result, and a token should stay usable until its result is verified.

Today `HandleUpload` compares the trailer's score and its CP1251-decoded name with the claimed result and refuses a mismatch with 422. It then queues `Verify`, which accepts exit status 0 from the checker and compares the score on the checker's last line. `ClaimReplay` clears the token in the same UPDATE that finds the row, so each result gets at most one upload. `UnclaimReplay` gives the token back only when the queue is full. `KeepVerified` just sets `verified` and stores the replay.

The trouble is that exit 0 only says the journal reaches the trailer's score, level and lives. Nothing shows that it began at the main menu or ended at a real name entry, and the trailer's name is not evidence of anything. The checker has to prove more. I'm changing how it is invoked (`--verify` instead of `--check`, which the argument-passing test pins down). On success it prints one JSON line with exactly score, level, lives and name, the name as typed at the game's own name entry. Exit 3 with an empty last line means "not a whole game". `Verify` will then compare the JSON name and score to the claim. The trailer name comparison moves out of `HandleUpload`: a different name in the trailer now gets 202 and is left for the check. A trailer score that doesn't match is still a cheap 422, since that file cannot be this result's game.

One game must also verify only one result. I'll take a SHA-256 of the journal and seed, written the way the file format writes them and without marks. That way the same game with a different start, header or trailer hashes the same. The digest goes into a new `replay_digest` column with a unique index, added in schema version 3. `KeepVerified` will set verified, the replay and the digest, and clear the token, but only when the row is still unverified and no row already holds that digest. It returns whether exactly one row changed. I chose this over a separate lookup so the check and the write happen in one statement.

Because an upload that fails verification must not cost the result, `ClaimReplay` becomes a plain SELECT on token, lifetime and `verified = 0`. The token is cleared only when a result is verified, so `UnclaimReplay` is no longer needed, and a full queue simply answers 503. The header comment on `HandleUpload` needs rewriting to match. A database from an older server has to migrate from version 2 to 3 and keep working: its open token can be claimed more than once until `KeepVerified` succeeds, and after that it can't.

The tests need edited replays. These are produced by a script and located through `TK_FORGED_DIR`, which joins the guard on the simulator tests. They should show that the genuine game exits 0 and reports its score and the name "Квакуша" with exactly four keys. They should show that a start at game over, a start on the pond, a game that switches scenes on its own, a kept game that stops early, a journal cut before its name entry and one extended after the game ended each exit 3 with no output. A renamed trailer should still report the typed name.

At the server level, each edited replay should leave nothing verified and nothing kept. Three results uploading the same game, one of them with another start, should end with only the first verified; it is also the first of the equal scores in the listing. A token fed junk (400), a wrong score (422) and a scene-switching replay (202 but unverified) should still verify with the genuine replay afterwards and then return 403.